The help output of glyphwright-cli, both top-level and for each subcommand, can include lines too wide for a standard 80-column terminal, so they wrap badly. Every help screen should fit within 80 columns, and a test should guard this.

The helpAndVersion test currently checks only that each command's --help output starts with "Usage: glyphwright-cli " followed by the command name. It never looks at line width, so long option descriptions or usage lines can grow past a normal terminal without anyone noticing. I want one loop over the top-level help and every subcommand: export, check, text, from-text, import, convert, render and transform. It calls runCli with the command plus "--help", or with only "--help" when the command is empty. It then splits the output on '\n' and asserts each line is shorter than 80 bytes, reporting the offending line in the failure message.

A strict "< 80" leaves one column spare, which keeps terminals from wrapping at the last column. Measuring bytes is fine as long as the help text stays ASCII. The help strings themselves probably need rewrapping before this passes, and I still need to check each one.